The desktop and shell tests save screenshots as artifacts, but nothing checks that a picture actually shows a drawn window. A blank, black or covered capture still passes. Each saved picture, including the price-tip tooltip, should be checked so that an empty result fails the test.

In the price-tip desktop test, the step that waits for "test_tip_shown" only checks that a window of 300 × 204 was placed at cx - 312, cy - 216. A window of the right size can appear before anything is painted into it, so the test cannot catch a tooltip that stays empty. The other shell tests have the same gap. They save PNGs with save_own_window, save_own_window_x11 or save_screenshot and check only that saving succeeded.

I'll put one shared check, holds_a_drawn_window, in a shell picture_check header. It runs on the saved file, so every kind of capture goes through the same logic. In this test I'll assert it on test-artifacts/pricetip-window.png under VA_BINARY_DIR. That file must already be written by then, which still needs a look. The shell tests that share a display move to their own OwnDisplay so that another test's window cannot cover theirs. Each test should fail when the picture is blank.